A measurement session file cannot hold particles from a particle analysis today, so analysed objects are lost when a session is saved and cannot be loaded again. The session file should keep each particle, with its measures and outline, and read it back with the same checks as other shapes.

Today a CSessionShape stores only a mode, points, text, export mark, serial and, for square and circle marks, a number. That is enough for tool-placed shapes, but a particle also carries measures and an outline in picture pixels, and nothing in the struct can hold them. I am adding an optional CParticle to the struct, which means this header must include the particle analysis header. The particle's one point is its centroid, where its number is drawn. Keeping the particle optional leaves every other shape as it is, and the defaulted operator== compares the new member too.

Writing appends a "particle" object through AppendParticleJson. Reading uses MeasureMode::kParticle (200) to branch to a reader that rebuilds the point from centroidX and centroidY instead of trusting the "points" key. Any other mode that carries "particle" is rejected with a one-line error. SessionShapeOf also needs to map CParticleShape and skip ones still in progress. Tests should cover a particle surviving a write and read round trip with equal value, and the rejection of a "particle" key on a non-particle mode.